The Resampler test that feeds input in several calls talks about "pieces", and its name, local variable, size constant and comment all use that word. Elsewhere in the project this kind of partial input is probably called a "chunk". Rename the test and its locals so they use the same word. The goal is consistency for readers. The test's behaviour and what it checks should stay the same.

This test builds 22050 samples of input and converts them in one call, with the final flag set, to get `whole`. It then feeds the same samples to a second Resampler in slices of 2817. That size does not divide the input evenly. After the slices it makes an empty final call with nullptr and 0, the way a reader at end of input would. It expects `whole` to have 16000 samples and the sliced output to equal it. All of the wording is "piece": the test name, the comment, the `pieces` vector and the `Piece` constant. The project probably says "chunk" for this idea, so the test reads as if it means something different. I'm making it a pure rename rather than touching the test's logic, so nothing about the behaviour it pins down moves.

The test name becomes ConvertsInChunksAsInOneGoAndLetsTheTailOut, and the vector, constant and comment say chunks and Chunk. The slice size of 2817, the empty final call, the 16000u count and the equality check all stay exactly as they are. I should still search the project for any filters or docs that name the old test, since a renamed test would no longer match them.